A capture channel copies every text and raw line it receives into owned strings and stores them in containers, and those copies allocate. If memory runs out during a log call, the allocation failure escapes from the channel callback into whatever code called the logger. Logging should never throw at its caller. When the capture channel cannot make its copy, it should quietly drop that entry and let the log call return normally, the way the other channels are being made to behave.

Right now the capture state's on_text and on_raw_line do all the work inline. on_text strips a trailing NUL, and they build a CapturedText or CapturedLine from copy_of calls for the text, the category name and the other fields, then lock the mutex and push_back into the texts or lines vector. Any of those string constructions or the push_back can throw std::bad_alloc, and nothing catches it, so it travels back through the dispatcher into the log call.

The shared state header is getting a noexcept delivered helper. It runs a callable and returns false if anything is thrown, and the console, syslog and file channels are all switching their callbacks to it. I'll do the same here. I'll rename the current bodies to record_text and record_line, and make on_text and on_raw_line thin wrappers that call channels_detail::delivered on a lambda forwarding to them. That keeps the copying code unchanged and puts the catch in one place. Syslog and the file sink record ENOMEM when delivery fails, but the capture channel has no error counter, so I just ignore the return value and the entry is gone. I'll add a comment on the wrappers saying the copy is dropped when memory runs out.

If an exception comes from push_back while the lock_guard holds the mutex, the lock is released during unwinding and the vector keeps its strong guarantee, so later captures still work. A test should make allocation fail inside a capture callback and check two things: the log call returns without throwing, and no partial entry is left behind.